Several end-to-end test files each carry their own copy of the same helpers. One is the per-test private dbus-daemon wrapper. Another is the lazy QCoreApplication setup. A third, on the player fixtures, gathers the player's log files. The copies can drift apart, and every new D-Bus test has to paste them again. The tests should share one definition of each helper and behave exactly as before.

Today this test file defines its own PrivateBus. It starts dbus-daemon with --session, --nofork and --print-address=1, reads the first line as the address, and kills the daemon on destruction. PausePlayer here also has a log() method that concatenates every *.log file under data + "Log". Another e2e test has an identical PrivateBus plus an app() helper. A third also has app(), and RemotePlayer has its own copy of log(). I'm moving PrivateBus and app() into a shared header, e2e/PrivateBus.h, which this file and the others include. app() becomes inline so several translation units can include it without ODR trouble. log() depends only on the `data` member, so it belongs on the Player base in PlayerProcess.

I'm not pulling the shared code into a fixture base class. A header with a plain struct keeps each test's local namespace intact. The moved code must stay byte-identical, including the 20000 ms waits and the trimmed first line. Nothing in the anonymous namespaces may still define PrivateBus or app(), or the names will clash. The tests that use bus addresses and logs should pass unchanged.